The emulator's FM sound always behaves like one fixed chip. On the first consoles, the FM chip's DAC has steps that make quiet notes louder and grittier, while later models use a plain DAC. Users should be able to pick which of the two they hear in the settings file, and the first model's sound should be the default.

The settings table in entries() lists each key with its section, default, help text and kind, and binds it to a field of velmora_settings. The audio section currently ends at psg_output, and nothing selects the FM DAC's behaviour. I am adding a bool field fm_ladder to velmora_settings and an "audio"/"fm_ladder" entry of kind E_BOOL with default "yes". The entry goes between psg_output and the per-pad loop so the audio keys stay together. Its help text names both choices, so someone reading the settings file knows what "no" means.

The table only stores the value. Elsewhere, ym2612_set_ladder has to be called from settings.fm_ladder after machine_sound_init. The command-line runner needs a matching --fm-ladder yes|no option. Because the FM DAC does not rest at 0, sound_out_start should splice the first samples so playback does not begin with a thump. Tests that read exact 9-bit DAC levels should switch the ladder off and restore it afterwards. A settings test should probably check that the default is yes and that "no" parses to false.